When a large catalogue is searched, loading the outline costs a lot of time. Every stored outline reference is unscrambled and copied into a freshly allocated array before the search even begins. The search should start without that copy and without that allocation. The results it gives must stay exactly the same.

Today TStoredOutline::Read takes the reference block from the mapped data as count times 4 bytes. It then resizes FRefs to count entries and fills it by XOR-ing each byte with kFilterKey and decoding a little-endian int32. On a big catalogue that allocation and loop cost more than decoding on demand would. Read already holds FData, the shared mapped file, so the bytes stay alive with the outline. I can keep FRefs as a pointer to the stored bytes and move the unscrambling into Ref(index), which decodes only the entry the search asks for.

Count() can no longer take its size from FRefs. It has to use FCaptionAt.size(), and I should check that this always equals count. The null check after Take has to stay, so a truncated block still fails the read. Ref needs an out-of-line definition, and the header needs <cstddef> for size_t. A test should pin down that search results are unchanged, and that a missing outline still reports "Konnte OutlineText nicht laden!".